Several source files each declare their own local alias for the lock scope guard that spells out the full template arguments: the const LockBase type and the unlock member-pointer type. The same boilerplate is copied everywhere. Call sites should be able to write the guard type directly, without a per-file alias.

Today this file, like the Child, RyvPal and signal Handler sources, declares a file-local alias (InitGuard here and in Child, Guard elsewhere). It names ScopeGuard with the const LockBase object type and the const member-function-pointer type. Each locked section then builds that alias from the lock and &thread::LockBase::unlock. The alias exists only because the template arguments are long to spell out. With class template argument deduction, the constructor arguments already carry both types, so a plain ScopeGuard declaration should be enough.

I would rather drop the aliases than move one shared alias into a header. A shared alias still ties the guard to one lock/function shape. Deduction needs no name at all. I still need to check that ScopeGuard's constructor deduces an object type that works with a const member pointer, probably through a deduction guide in the thread header. Otherwise a non-const lock like m_init_lock might deduce a non-const object type that does not match. A test should confirm that the guard still unlocks on scope exit, including on the early return in Handler::stop and when an exception is thrown in dispatchQuit.